Titled windows in the simulated desktop have no traffic-light buttons on screen, and their close button does nothing. The title bar should show close, miniaturize and zoom buttons, coloured by what the window allows. Clicking close should close the window, so scripts and tests can drive it like a user would.

Right now WindowPainter paints the background, the title bar of a titled window and the content container's widgets, and nothing for the standard buttons. I want a private paintStandardButtons called after the content renders, while the window's clip is still in place. A full-size content view reaches under the title bar, so painting the buttons before the content would let widgets cover them. Each button is a filled circle at SimWindow's standardButtonFrame, flipped into screen coordinates. It uses the palette's close, miniaturize or zoom colour when the style mask has closable, miniaturizable or resizable, and the inactive colour otherwise. Hidden buttons and untitled windows have no frame and are skipped.

Clicking needs the window server to handle a press and release on the close button before widgets see them. The window closes only if the release is still over the button. Tests should pin down that, that a drag off the button cancels the close, and that the script target "close-button" finds the button.